The step notation library exports helpers that no production code seems to need: a register-letter check, a "last character of a step" accessor, and a reference-step lookup. They widen the public interface and need upkeep. Remove them from the library's public surface. The tests that still depend on the reference-step check must keep working.

The step notation module exposes IsRegisterLetter, StepOperationCode and IsReferenceStep in its header. The first checks a character against "MARBCDEF". The second returns a step's back character, or '\0' when the step is empty. The third scans kJumpReferenceTable with std::any_of. As far as I can tell, only the tests call them, so I'm dropping all three from the header and the implementation. That also removes the kRegisterLetters constant, which only IsRegisterLetter needed, and the algorithm include, which only IsReferenceStep needed. I still need to check the rest of the project for callers before I remove them.

The JumpReferenceTable test that checks each reference is searched by exactly one jump probably still relies on IsReferenceStep. I'll give it a small local helper in the test file that loops over kJumpReferenceTable and compares row.reference. That keeps the table invariant covered without the library having to export the function. The StepText test loses its register-letter and StepOperationCode assertions, so I'll rename it to OperationCodes. It still checks which characters are operation codes, including that register letters, '/' and digits are not.